When our tests run under Wine on a busy machine, starting a child process sometimes fails for reasons of the emulator itself. The program never runs, yet the failure is reported as though the program had failed. Starting a process should hold up against these passing hiccups.

Right now RunProcess calls CreateProcessW exactly once, with the built command line, inherited handles, CREATE_NO_WINDOW and the optional working directory. If that call returns false, we close the child-side pipe handles and report a failed start: no output and no exit code. Under Wine on a loaded host, that call now and then fails even though nothing is wrong with the program, so a flaky emulator start looks like a real failure of the program under test.

I'll wrap the call in a small bounded retry. There are three attempts in total, with Sleep(200) between them and none before the first. The child handles are closed only after the loop finishes, so every retry can still inherit them. A failure that persists still ends up in the existing not-started path. A test would be hard to force deterministically here. At minimum it should confirm that a normal start still works and that a nonexistent executable still reports failure, now after the retries.